The aids-and-records scenario test still drives the game through the old surface: it reads a single phase field on the game, and it sets or shifts the player ship's gold and health by writing to them directly. The game is moving to separate screens and to gold that changes only through the ship itself, so these writes and reads no longer fit. The test also fakes a hit by cutting health, which skips what a real hit sets off, such as the short rumble. The test should cover the same story through the game's real paths, so it keeps catching real faults.

Right now the scenario decides that play has started by checking `game->phase == Game::kPlaying`. It finds the records and options pages the same way, through `kRecords` and `kOptions`. It sets gold with plain assignments, `ship->gold = 15` and `ship->gold = 1000`. At frame offset 100 it deals "a hit, as the world's pass would deal it" with `ship->health -= 3.0f`. Two frames later it expects exactly one rumble in `felt` and records "short rumble".

The game is changing around this test. The phase enum is giving way to screens that the game reports through `Showing()`, compared against `Screen::Kind::kPlay`, `kRecords` and `kOptions`. Gold is moving behind `Gold()` and `AddGold()`. The other tests that change alongside this one use the same two moves, and so does the bot pilot. So the phase checks here become `Showing()` comparisons, and the gold writes become `AddGold(target - ship->Gold())`. That keeps the exact amounts the test needs, 15 before the shop and 1000 before the sinking, while going through the one path that changes gold. I prefer that to adding a setter just for tests. The relative form still lands on the right figure even if the ship has picked up gold earlier in the run.

The hit needs more thought. Cutting health by hand was only ever an imitation of the world's pass, and the rumble check at 102 depends on the hit's side effects. If hit feedback belongs on the collision path rather than on any fall in health, which seems likely, a bare subtraction would no longer give exactly one short rumble. So I make a real hit. I create a "CannonBall" through `goManager`, call `Init()`, mark it `GameObj::kHostile`, give it a velocity of (60, 80), and hand it to `ship->Collide`. That is the same call the world makes, so damage and feedback come out as they do in play. Afterwards I set the ball to `Life::kDead` so that the spent ball does not drift through the scene and strike again, which would add a second rumble or further damage. I still need to check that `Collide` on the merchant ship takes a bare `GameObj*` the way I am passing it. I also need to confirm that a hostile ball with no owner is accepted and does not trip anything that expects a firing tower.

Some lines can stay as they are. The lethal step still sets `ship->health = -1.0f` directly. It only forces the sinking that the records part of the story needs, not a hit with feedback, so it needs no reworking. The second run's detection of play changes in the same way as the first. Its options check changes to compare against `Screen::Kind::kOptions` while keeping its `seen.size() == 2` guard.

The order of events is a possible trap. The hit and the rumble counting share frames with other scripted input, and the pad is plugged in at frame 2 with `CountRumble`. One collision has to produce one entry in `felt` by offset 102, neither zero nor two, so the ball must not survive to collide again in the world's own pass. The gold arithmetic is plain integer subtraction in this test, so the odd range that the frames test exercises with `INT_MIN` does not arise here.

The test should still record the same sequence of observations as before. That includes the pad-then-keys handoff, the single short rumble, the "-10" popup after buying Gunpower, the not-enough-gold warning, the best line, the records screenshot, and in the second run the hints staying done and the options toggle. If every entry in `seen` still appears in order, the move to screens, to encapsulated gold and to a real collision has kept the behaviour the players see.